Deciding whether a stored routine is called with select or with call is hard-wired to PostgreSQL's catalog in the engine's procedure resolution; every other server is skipped. With MySQL joining as a server type, each server should answer that question for itself, so routines resolve correctly whatever server the database uses.

ResolveProc quotes the found name and then works out whether it is a function. It splits an optional schema off at the first dot, returns early unless the server type is stPostgreSQL, and otherwise runs a pg_proc/pg_namespace query. That query prefers the current schema, then the oldest oid, and sets IsFunction to true when prokind is not "p". So the engine holds PostgreSQL SQL and a server-type check, while the rest of the engine is moving to asking the driver, for example through Rules().FoldsBareNames and the ServerTypes table. A third server would need another branch here. I will make IsFunction(Proc) a connection method and call it in place of the query.

The PostgreSQL connection takes over the same split and query. When no row matches it returns true, so the caller no longer relies on IsFunction's starting value. The early return goes away, so SQLite and MySQL connections now get this call too. Their overrides, or a base default, still need a look. The call stays inside the try, so EDriverError still goes through RaiseDriverError. Tests should pin down four cases: a PostgreSQL procedure resolves as not a function, a function as one, a schema-qualified name, and a name the query does not find.